The release-fixture tests check signatures by running openssl on the Linux host against the test public key. That only shows the builder and openssl agree; it does not show that the launcher accepts what the builder publishes. Now that the signature check and the HTTP client are on this branch, these tests should confirm that the launcher's own check, built with the test key, accepts the published descriptor and checksums signatures. The signed-text tests that were waiting for that code should also build here with the rest of the update tests.

Today `signatureVerifies` builds an `openssl dgst -sha256 -verify` command against `testPublicKeyPath()` and runs it with `runUnixShell`, treating exit code 0 as success. The fixture builder and openssl sign and check with the same algorithm, so a mismatch between the launcher's verifier and the builder would go unnoticed. Until now that was the only option, because the crypto code lived on another branch. With `crypto/signature_win.h` available, I can call the launcher's verifier directly.

I keep the helper's signature, since its callers pass Unix paths. Inside it I map each path with `winePathFromUnix`, read the bytes with `readFileBytes`, and return `verifySignature(*text, *signature)` only when both reads succeed. A missing file then counts as a failed check, not a crash. Reading raw bytes matters: the text must reach the verifier exactly as published, with no line-ending or encoding changes. Otherwise a CRLF rewrite after signing, which the builder can produce on purpose, could be hidden by the test harness. A test that drives this helper should therefore see a positive result for an untouched release and a negative one for mangled files.

`BrokenSignaturesFailVerification` goes out of this file. Its case of CRLF after signing plus a bad checksums signature probably belongs with the signed-text tests, which fetch from the real test server and can now compile. Those tests move under tests/update and lose their "cannot compile here" note. I still need to check that the broken-signature scenarios are really covered there, so that coverage is not lost.